The Firmware Update menu command does nothing. Every other tool command in the main window's menu opens its dialog, but firmware update has no handler connected. I want that menu item to run the firmware update flow against the connected device, with its Qt dialogs, for as long as the main window is open. The flow also has to be torn down cleanly when the window closes, before the other tool dialogs are destroyed.

RunKestrivane fills a kv::MenuCommands with lambdas that call the tool runners, such as RunPortMapping. It hands them to the app, and InitInstance builds the CUSBControlAppDlg on the stack and runs it modally. Firmware update cannot follow the same pattern. The update path needs the live dialog itself, plus its sendPath() and pollCycle(), alongside the device state, the HID link and a set of update dialogs. The dialog, its sendPath() and its pollCycle() do not exist when the menu is assembled, because the window is created inside InitInstance. One option is to move menu assembly into InitInstance. That would tie the app class to the update code, so instead I add a window-ready callback to the app. InitInstance calls it with the dialog after SetMenuCommands and before DoModal.

In RunKestrivane I create an UpdateDialogsQt on the HID link and hold the FirmwareUpdatePath in a unique_ptr. The callback builds it, and the menu lambda captures the pointer by reference and calls OnFirmwareUpdate only when the pointer is set. That guard covers a menu command firing before the window exists, or no callback being installed. The object refers to a dialog that dies when InitInstance returns, so I reset the pointer right after InitInstance and before DestroyToolDialogs. This way nothing outlives the window it points into. A test should check three things: the callback runs once with the dialog before the modal loop starts, the command does nothing if the callback never ran, and the path is gone once InitInstance returns.